Today `quorvel init` can only write ./quorvel.toml or a file named with -c. There is no way to set up the user's own config file, the one found from any folder. Users want `init --user` to write that file and to create its folder privately. After writing, init should warn when the new file will only be found from the current folder, and it should print a follow-up command that is right for where the file went.

At present init_command creates any missing parent folder with platform::create_folders at default permissions. It writes the example config, then suggests a command that adds -c unless the path is exactly "quorvel.toml". With a user-file mode, the parent is the user's configuration folder. That folder should be owner-only, matching the file itself, so I pass platform::Access::OwnerOnly when init.user is set and AsUmaskAllows otherwise. The hint also needs to change. Without -c, commands read ./quorvel.toml first and then the user's file, so neither case needs -c named again. The condition becomes quorvel.toml-or-user. Rejecting -c together with --user, and finding the place from XDG_CONFIG_HOME or HOME, belongs in the dispatcher that calls init_command, not here.

A written file can also be one the search never finds from another folder, for example -c pointing somewhere outside the user's place. So after writing I call found_only_here_note with the written path, user_config_place(get_env("XDG_CONFIG_HOME"), home), the home folder, and the current folder from absolute_path("."), falling back to empty. I print the note only if one comes back. That needs the config_path and environment headers. Tests should check that the note appears only for a folder the search does not reach from elsewhere, and not for ./quorvel.toml or the user's own file.